Writing a setting to the profile file takes the value as given, line breaks included. A value such as a pasted port that ends in CR LF, or one with a newline in the middle, ends the entry early. Whatever follows lands in the file as lines of its own, and can even become a new section. Each value should be written as exactly one line, stopping at its first line break.

Right now withProfileValue puts the value after "key=" and ends it with CR LF, and it never checks the value for line breaks. So "81\n[启动窗口]\n宽度=1" leaves a new section header and key behind in the file. "8081\r\n" leaves an empty line, or a doubled break, after the entry. The profile format has no way to escape a line break, so the writer has to decide what to do with one. I keep the part before the first CR or LF and drop the rest. That matches what a single-line edit box shows for a pasted multi-line text, and it is probably what the "pasted port keeps its first line" window test expects. The other choice would be to strip every break and join the pieces, but that would turn "a\rb" into "ab", a value nobody typed.

The edge cases are a lone CR, CR LF at the end, and a break as the very first character, which gives an empty value. The test should pin the whole file output, not just the value read back. It should cover both replacing an existing key in a CR LF file and writing into an empty file, where the section gets created. The section and key must come out exactly once, with nothing trailing after the entry. I should still check whether other callers build profile values on their own.